Today the plug-in's saved state holds only the parameter values. Whatever the reference models have learnt about the bleed is lost whenever a host saves and reopens a session. The saved state should also carry the learnt model, so that a reloaded session picks up where it left off. It must still reject anything that is not a valid state, including oversized data. The state-format tests should describe the new layout: one entry per parameter, followed by the model.

The saved-state test currently expects the binary-XML blob to decode to a PARAMS element whose child count equals the size of brivet::parameterTable, and it walks every child as a PARAM. Once the state codec appends a model record, that count goes up by one and the loop would hit a non-PARAM child. So I fix the parameter count as numParams. I assert that there are numParams + 1 children and that the child at index numParams is tagged MODEL. The PARAM checks loop only over the first numParams children. The test's name should say that the blob holds the model too.

The invalid-data test builds one case by padding the PARAMS tag with a fixed 100000-character attribute to exceed any saved state. With a model in the state, a hard-coded figure may no longer sit above the real ceiling. The codec now has a limit in brivet::maxStateBytes, which the render tool also uses to refuse oversized state files. So the padding should be that many bytes. Padding a valid state by the full limit always exceeds it, whatever the real state size is. That needs the StateCodec header included here.

The model record itself is binary with a magic, version and CRC, and its round-trip belongs in codec tests. What this file has to pin down is the XML shape: the order of the children (params first, the model last), and that an oversized blob still changes nothing. The fresh-instance restore test above probably needs no change, but it is worth a look: is a restored state with a model still compared only by parameter values?